When `corvane restore` puts back a backup that holds contacts, it only prints the command to import them. The user then has to run `corvane contacts import` by hand. Restore should offer to import the contacts itself. On a terminal it should ask. With a `--contacts` (or `--yes`) option it should import without asking, which lets scripts do a full restore. It should never write the phone book on its own when nothing was asked or told, and never on a dry run.

Right now `RunRestore` runs `PhoneRestore_Run` and then calls `ModemSides_OfferImport(folder)`, which only prints the `corvane contacts import ... --dry-run` hint when the manifest records contacts. I want restore to do the import itself when the user agrees. An import needs a modem session, so the offer has to take the global options. It also needs to know three things: whether `--contacts` was given, whether this is a dry run, and whether every file was restored (`summary.failed == 0`). I'll pass these as a small options struct rather than a growing list of bools. The actual writing should reuse `ContactsImport_Run` inside `ModemSession_Run`, not duplicate it. That way restore gets the same saved copy, free-slot filling and read-back as the import command. The y/N prompt in seem set is a local `Confirmed()`. I'll move it to a shared terminal helper so both commands ask the same way.

Edge cases: a dry run never imports. A restore with failed files never imports, because the phone isn't whole again. Without a terminal on stdin there is no question, so only the flag imports. When restore doesn't import, it still prints the command hint, now also mentioning `--contacts`. The offer still runs before the failure exit, so the hint still shows when files fail. I'll also update the restore help footer. The test should cover four cases: yes on a terminal, no on a terminal, no terminal, and no terminal with `--contacts`. It should check whether the import summary or the command hint appears, and that the phone book ends with 13 entries only when imported.